Progressions built from the source texts and progressions read from the oldest binary corpus layout each compute numeral-case counts, the case code and the accidental count in their own copy of the logic. They must give identical results from the same tokens, and should not be able to drift apart.

Right now `toSourceProgression` walks `record.tokens` inline. For each token it skips leading 'b'/'#', then counts an upper-case or lower-case first letter. It sums every 'b'/'#' in the token. From those counts it sets `numeralCase`, `accidentalCount`, `upperNumeralCount` and `lowerNumeralCount`, the last three capped with `capAt255`. The binary reader repeats this work. It has its own `countNumeralCases` helper, plus a version-1 branch for the case code and the accidentals. That is two copies of one rule, and the reader's copy is already written differently. I plan one shared function over `romanTokens`, declared next to `SourceProgression`, and both paths will call it.

In the reader, I call it for every version. For layouts other than 1, the stored case code and accidental count are still read afterwards. As far as I can tell they then replace the derived values, but I need to check that they really are assigned to the record. The upper and lower counts stay derived in every version. In `toSourceProgression`, the derivation has to run after `romanTokens` is set. Tests should check that a source record and a version-1 record with the same tokens compare equal. They should also cover tokens made only of accidentals, empty tokens, mixed case (code 2), an empty token list, and counts capped at 255.